Two randomized board tests, the king-square attack test and the deep capture walk test, each carry their own copy of the same random-board generator. The generation is duplicated and can drift apart. Both tests should build their random boards the same way, from one shared definition.

Today RandomBoardsAgreeWithTheStepByStepWalk and the deep capture walk's random test both fill a 64-square board the same way. They draw a density of rng() % 50 + 3 per board. Then, per square, they clear it and with that percentage place a piece chosen from kPeao, kCavalo, kBispo, kTorre, kDama, kRei, with a random sign for colour. Each file keeps its own codes array and <random> include. I'll move this loop into the shared board fixture as fixture::random_board(bd, rng), taking the mt19937 by reference so each test keeps its own seed (117 and 7) and iteration count.

The helper has to consume the generator in exactly the same order as the inline loop. That way the boards each seed produces stay the same and any past failure index n still reproduces. The tests keep constructing std::mt19937, so <random> probably has to come from board_fixture.hpp now, which I need to check. The comparison assertions stay the same.